The participant roster has to handle very large sessions, with thousands of participants, and keep them in the user's chosen sort order: name, address, codec, viewers, elapsed time, version or chat filter. Today every comparison asks each client for its live name, address, codec, viewer count, join time, version and filter state. That is too slow at this scale. It also cannot back an ordered collection whose entries must not shift while they are stored. The orders users see must stay as they are now, ties included.

Each comparator here takes two `CClient` pointers and reads live state. `CompareAddresses` converts `GetAddress()` with `ntohl`. `CompareUserNames` runs `CompareNames` and falls back to the address. The codec, viewer, elapsed, version and filter comparators each compute their own primary field and fall back to `CompareUserNames`. Version also checks `HasVersion()` and treats a missing version as sorting first. That works for re-sorting a vector now and then. The roster is moving to a sorted collection of rows, though, and those rows are ordered by a comparator. If a client's name or viewer count changes while it sits in such a collection, the collection's ordering breaks silently.

So I want the comparison to work on a snapshot. Each client holds a `client_sort_key_t`, built by `MakeSortKey()`, with the folded name, the host-order address, codec code, viewer value, join time in whole seconds, version string and filtered flag. The client re-files itself through `KeysChanged()` when any of these change. All the real ordering logic goes into one `CompareKeys(order, a, b)`. The old per-order functions become thin wrappers over `SortKey()`, so `CompareFunctionFor` and any other callers keep working. The `arpa/inet` include moves to the client, since the byte swap now happens when the key is built.

One alternative is to keep the comparators on `CClient` and simply refresh positions more often. That still reads live state inside an ordered container, so I reject it. Another is to store the folded name as a `std::string` in the key. That costs an allocation per key and more pointer chasing per compare. Instead I use a fixed `folded_name_t` buffer, filled from `FoldName()`, which lowercases each byte through `unsigned char`, and I compare the buffers as `string_view`s. That compares bytes as unsigned characters, which is what `CompareNames` is meant to match. I should confirm that `CompareNames` folds case the same way, so that name order does not move for non-ASCII bytes.

There are edge cases to check. The buffer truncates at `bytes.size()`, so two names that only differ past that length now compare equal by name and fall back to address. I should make sure the buffer covers the full name field. Elapsed used to subtract `GetElapsedTime()` values. Now it compares `b.joinedSeconds - a.joinedSeconds`, so the later join comes first, which matches "fewer seconds elapsed first". At one-second resolution, joins in the same second now tie and go to name order. For versions, the key only knows whether the string is empty. I need to check that `GetVersionString()` is empty whenever `HasVersion()` is false, or the old test is lost. The `hasA - hasB` rule keeps clients without a version ahead of the rest. Viewers still sort descending and filtered clients still come first.

Other code has to keep the keys current. `SetClientDetail` and `SetClientInfo` must call `KeysChanged()` where they used to call `CheckSortOrder`. The constructor must build the initial key. The roster's row comparator should break any remaining tie on address, so that two distinct clients never compare equivalent.

Tests should cover `CompareKeys` for every order. They should check the name-then-address fallback, descending viewers and later-join-first for elapsed. They should check that a key with no version sorts before one with a version, and that filtered keys sort first. They should check that bytes above 0x7F sort after ASCII, and that names longer than the buffer tie on name. Finally, the wrapper functions should give the same sign as `CompareKeys` on the clients' keys.